The slide view control is still a stand-alone Win32 child window. It takes a raw parent HWND in its constructor, creates its window immediately, registers its own class, and keeps its own click, double-click and mouse-leave callbacks and its own SetBounds. Every other control is built on the shared window base, so the slide view can't be placed on a Form, can't take part in alignment layout, and can't be handled like its siblings. It should work like the other controls: constructed first, created later under a parent window, sized, aligned and shown the same way.

Right now SlideViewControl privately inherits only TSlideViewHost. It owns the whole window lifecycle itself. The constructor stores parent_, id_ and initial_, registers the class through a static lambda, builds the TSlideView, and calls CreateHandle. CreateHandle passes `this` through CreateWindowExW. WindowProc recovers `this` from the create parameters on WM_NCCREATE, stores it in GWLP_USERDATA and sets hwnd_. Handle then dispatches messages, tracking leftDown_ so it can synthesise onClick, and it also fires onDblClick, onMouseEnter and onMouseLeave. None of this is specific to a slide view. It duplicates what Window already does, and since it's separate, the control can't have a Window* parent, can't use Align, and the tests have to hand-build a host window class.

I'll make the control derive publicly from Window and keep TSlideViewHost private. The constructor will build only the view. Create(Window*, CreateArgs) will register the class once with CS_DBLCLKS, which the double-click event needs. It will fill a CreateSpec with bounds, align and visible and call Window::Create. CreateArgs defaults to a 100 x 100 rectangle, the same default the old constructor used. Message handling moves into an override of HandleMessage. onClick, onDblClick and onMouseLeave come from Window, so the duplicate members and leftDown_ go away. onMouseEnter stays here because it has to run after the view's own OnMouseEnter. I'm renaming Paint to PaintNow so it doesn't clash with anything in the base.

The awkward part is threading. The worker thread reads the handle through HandleAllocated. I can't rely on the base's plain HWND for that, so I'll keep an atomic handle_ and set it from hwnd() after creation. That brings up two lifetime points. HandleMessage still needs to clear handle_ on WM_DESTROY. And the destructor must call Destroy() while view_ is still alive, so that WM_DESTROY can stop a running transition before view_.reset(). I also need to confirm that the old WindowProc guard for a null view_ is still covered, now that messages arrive through the base during creation. The view exists from construction onward, so it probably is.

The tests will host the control on a Form instead of a custom window class, using two-step construction with designated-initializer bounds. They should still check that threaded and inline transitions finish, that Stop from the window thread returns, that the screen pixels come out right, and that mouse and click messages reach the inherited callbacks, with onMouseEnter firing after the view's own handler.